The end-to-end harness can start the Windows game under Wine only one way: with no command-line arguments, with bin\ as its working folder (as its shortcut starts it). Some tests need to start the program with arguments or from another folder. Arguments that name files must use the path a Windows program under Wine understands, not the Unix path. Tests should be able to pass these options, and existing callers that pass none should behave exactly as before.

Right now the GameUnderWine constructor builds its environment from the prefix, adds the display and the settings that point Pulse at a sound server that doesn't exist, appends any extra env entries, and spawns with an argv of just WineLoader() and dir.Program(). The working folder is always dir.Bin(). Nothing lets a caller add arguments or change that folder, so a test that needs either can't express it.

I'll add two more defaulted parameters after env: a vector of arguments and a working-folder string. The arguments go after the program path in argv. An empty working folder means dir.Bin(), so every current caller keeps both its behaviour and its call site. I'm using defaulted parameters, not an options struct or a second constructor, because the constructor already uses that pattern for env. The header comment needs updating too, to mention the arguments and the "unless another working folder is given" case. The working folder is a Unix path, because Spawn takes one.

Arguments that name files are a different matter: the Windows program reads them as Windows paths. Wine maps the Unix root to the Z: drive, so I'll add a WindowsPath helper that prefixes "Z:" and replaces every '/' with '\'. That needs <algorithm> for std::replace. The helper assumes an absolute path. A relative path would come out as something like "Z:foo", which is drive-relative and wrong, so callers should pass absolute paths. A test should check that "/a/b" maps to "Z:\a\b", and that a run with arguments and a custom folder sees both.